The heap benchmark program finds its own executable, so it can rerun itself as a child, by reading the Linux-only /proc/self/exe link. This ties the benchmark to one platform. When the lookup fails it quietly yields an empty path, so the child launch fails without saying why. The program should locate itself the same way the rest of the project does, and report plainly when its own path cannot be found. Separately, the table of measured paths spells each console path's name twice, and the two copies could drift apart.

Today ChildRun fills start.program from SelfPath(). SelfPath calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string if the length is not positive. Nothing checks that result. If the link is missing, as on a system without /proc, the child is started with an empty program name. The failure then appears later as some launch or parse error instead of the real cause. The file also includes unistd.h only for that readlink call.

I want to use the project's own platform::ExecutablePath from platform/files.h instead of a hand-rolled lookup. It takes an output string and returns a bool, so failure can be handled right where it happens. I would rather reuse the shared helper than add #ifdef branches here, because then any platform fix lands in one place and the benchmark gets it too. Once SelfPath goes, the unistd.h include can go as well. I still need to check that nothing else in the file uses a POSIX call from that header.

On failure, the lambda should set error to a clear message, "this program's path is unknown", and return -1.0 before it builds the arguments or starts anything. The RunOnce callable reports problems through the error string. I expect -1.0 to be read as a failed run, like the other failure returns in this file, but I should confirm that the callers treat a negative time as an error and do not average it in. The temporary folder is still created before the check. That is harmless, since it is cleaned up when the scope ends. The old buffer also had a silent edge: a path longer than the buffer would have been truncated without notice. Handing the lookup to the shared helper removes that special case from this file.

The Paths() table lists every console path as a name string and then the same string again passed to ConsoleRun. A typo in one copy would label results under one name while ConsoleRun reports under another. A small Console(name, make) helper that builds the SPath from a single name removes that risk and shortens the entries. For example, the long frame_with_SaveScreenBitmap entry then fits on one line. The two ChildRun entries also repeat their names, but there are only two of them and their form differs. I'll leave them explicit rather than add a second helper.

Alongside this, the large-block reuse switch gets two small corrections. SetLargeBlockReuse now stores the flag first and empties the cache afterwards. That way frees that arrive after the call no longer land in a cache that has just been emptied. The caller also drops its redundant chosen.empty() test, since an empty choice is already neither "earlier" nor "mapped". Neither affects this file directly, but the benchmark's heap numbers depend on that switch behaving as named.

For testing, the main thing to pin down is that a ChildRun entry such as BM_DecodePNG/0 still launches the child and parses a time from its JSON output on the platforms we build for. That shows ExecutablePath gives a usable path. The failure branch is hard to trigger for real. A check that the message reaches the report when the path is unknown would be nice, but it probably needs a way to fake the lookup. The console entries should produce the same names in the output as before.